Records for files and folders are built separately in several places: the image's own records, the in-memory buffer that fakes a record for comparisons, and the scanner's per-folder entries. Each builds and reads records its own way, and each has its own name hash. The index needs one record layout that every producer writes and every reader reads the same way, so changes to the format stay in one place.

Today this header declares EntryInfo, a copy of an EntryRecord's inode, size-and-attributes word, and two timestamps. It also declares RecordBuffer, which hand-assembles a fake DirRecord plus EntryRecord plus name text in a vector of uint64_t words, setting dirDelta and nameDelta by hand. That duplicates layout knowledge the image writer and the scanner also hold, and LiveTree keeps its own HashName copy. The scanner is moving to writing per-folder blocks through a shared block writer kept in an arena. So the record buffer should reuse that writer, not go on mirroring the layout by hand.

I move EntryInfo into a shared record header, probably next to the block writer. Make then becomes Begin with the folder inode and the last write time, followed by Add for the entry. It returns an untyped pointer at the entry's offset, because the fixed EntryRecord struct is no longer the unit. Callers that took an EntryRecord pointer need to move to the shared record accessors. LiveTree also changes to read folders through the image's accessors. A test should check that a record made by the buffer reads back the same inode, size, attributes, times and name as a record from a real image. It should also cover an empty name, and confirm the pointer stays valid until the next Make.